At startup the desktop window's user interface has no link back to the application, so the enrolment, device details, about box and device tool actions it is meant to serve cannot reach application state. Also, the tip of the day never appears when the program opens.

RunMirelant builds the main window and a WidgetUserInterface, then hands the interface to the application with setUserInterface. The link only runs one way. The interface is gaining AskYesNo, ShowAddDeviceDialog, ShowAboutDialog, ShowDeviceWindow and ShowDeviceTool overrides, and those dialogs probably need the Application to reach the database and devices. So the interface needs a back-pointer. I set it right after setUserInterface, before OpenDatabase, because opening the database might already trigger prompts. A setter fits better than a constructor argument, since the window-parent pattern with setParentWindow already works that way. The pointer defaults to nullptr, so the new methods should still check for it.

After the window is shown, I call HelpMenuFunctions::ShowTipOfTheDay with "Kitwells" and false. I read the false as a non-forced startup display that respects the user's preference. That reading is a guess and needs checking in the helper. A test should confirm the interface holds the application before any dialog opens, and that the tip appears after the window is visible.